Today the catalogue loader always reads the attached iPod's database through TiPod::LoadDatabase. Callers that need to read it another way, or a test that wants to feed in a failing or partial read, have no option other than copying the drive checks, the fault reporting and the exit status handling.

LoadCatalogue builds a TiPod, checks the drive at `folder`, and then calls pod.LoadDatabase() inside a try block. When that throws, it calls DatabaseFault(pod, folder, prefix, err), sets status to kExitFailure and returns std::nullopt. All of that is useful to any command. Only the database read itself needs to vary. I don't want a flag or an enum picking among fixed read strategies, because that would couple the loader to every variant. Instead I'll add an overload that takes a std::function<void(TiPod&)> and calls it where LoadDatabase was called. The existing signature forwards to it with a lambda that calls pod.LoadDatabase(), so current callers behave as before.

The reader has to raise errors the way LoadDatabase does, through a std::exception, so that the same catch reports the fault. The header comment needs to say this, and the header needs <functional>. A test should check three things. A reader that throws must give nullopt, a DatabaseFault line on `err`, and kExitFailure. A reader that succeeds must return the pod. The old overload must still behave the same.